The settings pages (recording, display, setpoints, math channels) each build their own label-plus-list rows, fetch list items in different ways (some from the record layout, some from hard-coded on/off lists), wire their own "Считать"/"Записать" button pairs, and register themselves for channel relabelling by hand. The recording page is a typical case. Rework it so rows, pick lists, read/write buttons and page registration all follow one shared convention. Control names, captions, list items and alignment must stay exactly as they are. Today a small layout tweak means editing the same boilerplate in several places, and the copies can quietly drift apart.

RecordingPage derives directly from QWidget, keeps an m_ctx reference, and appends itself to m_ctx.channelLabels in its constructor. The display, setpoints and math pages do the same. Every list row is assembled by hand: makeLabel, then makePickList fed by either listItems(recordingLayout(), name) or offOnItems(), then two grid->addWidget calls. The recording and clock groups each build their own button pair with makeButton, put it in a QHBoxLayout, and hook it up with connectRequest. The two group handlers, ButtonReadNastrRegClick and ButtonWriteNastrRegClick, are one-liners around readGroupIntoPage and writeGroupFromPage with configGroup(GroupFamily::Recording).

The problem is not a bug. It is repetition, and the sources of list items are inconsistent. The archive on/off lists and ComboBoxRegVkl use offOnItems(), while channel, speed and period come from the record layout. I want every list to come from the layout by name, so the layout describing a field also decides its items. Composed names such as ComboBoxRegArhVkl1..8 then have to resolve through the same lookup. The lookup must also keep the ninth, empty "no channel" item of ComboBoxRegCan (byte 8). The old comment about that item lived next to the call, so the layout now has to carry it.

One option is a local lambda per page, like the math page's pickList and channelList helpers. That is just the status quo spread wider. Instead I'll use a common base for channel pages that owns the context and the channelLabels registration, one helper that makes a field list from a layout and a name, one form-row helper (caption, field, optional label object name, alignment), and one read/write button builder that returns something able to produce a row with a chosen alignment. On this page the recording buttons sat behind a stretch, so they go right-aligned. The clock buttons had no stretch, so they keep the default row. The label named label::RegCorr must keep its object name, since messages quote it, and that name goes through the row helper's optional argument. makeEdit now gets no parent, and the grid reparents it. The "Период" label and the archive channel labels with composed names StaticTextRegArhCan1..4 stay as explicit grid placements, because they sit in the third and fourth columns that the form-row helper does not serve.

The handler bodies for the recording group read/write no longer belong in this file. The button builder still calls ButtonReadNastrRegClick and ButtonWriteNastrRegClick, so I need to check the header and make sure these names still resolve. Whatever common mechanism replaces the bodies has to keep calling configGroup(GroupFamily::Recording). The date/time handlers and ButtonSetDateClick stay here. The QComboBox include can go from this file.

Beyond this page, the display, setpoints and math pages get the same treatment. Their private helpers (brightness, colours, operandItems, caption) disappear. The math page's channel list with its "A=Канал 4 -нет" entry needs a look, to confirm the layout-driven list reproduces it. Each page switches to the new base and drops its own channelLabels append.

A test should build the page and check four things. Every object name is still present: ComboBoxRegVkl, ComboBoxRegCan, ComboBoxRegSpeed, EditRegCorr, ComboBoxRegArhPeriod1, ComboBoxRegArhVkl1..8, and both button pairs. Each list's items equal what the layout describes, including the empty ninth channel entry. The RegCorr label still carries its name. The page still shows up in channelLabels exactly once. Clicking the read button should still issue a request for the recording group.